A silent install run does not finish cleanly. The installer tries to download the package into the product's download folder. That folder may not exist yet, because it sits inside the network library's folder and that folder is made anew when the library is unpacked. Separately, after the setup reports success, the setup's final message ends the installer before the installed client has been started. The download should work even when the folder is missing, and a successful run should always start the client before the process exits.

Today StartDownload picks either UserTempFolder() or product.downloadFolder and builds savePath_ from it. It assumes the folder is already there, but the folder can vanish when the network library is unpacked again. I'll call CreateFolderTree on the folder right before building savePath_. That covers both branches, and it is harmless when the folder already exists. The start page's space check has the same problem and is probably being moved to test the drive root instead.

In OnSetupMessage, kSetupEndProcess and kSetupFinished call EndProcess() without any condition. After a success, though, the page ends the process itself once the finished and launch timers have run. If the setup's last word arrives in between, it cuts that sequence short. OnSuccess already records success per channel in gSuccessHandled, but that is a global keyed by channel. I'd rather keep a plain member, successHandled_, set on either channel before the dedupe check, and skip EndProcess when it is set. The test should send kSetupFinished after success and expect no end yet, then expect the client to launch on the launch timer.